Every module test class repeats the same setup: a scripted message-box service, a module environment built in initTestCase and torn down in cleanupTestCase, and a per-test reset of the scripted boxes. The demo header also sits loose beside the tests instead of with the other support code. The shared setup should live in one place so each test only states what is specific to it.

Right now TestNuevoProyecto derives from QObject and owns two pieces of setup. One is a ui::ScriptedMessageBoxService FCajas. The other is a std::unique_ptr<testsupport::ModuleEnvironment> FEntorno that it creates in initTestCase and resets in cleanupTestCase. Its init calls FCajas.Clear() before it pins the clock and builds the Demo. The archivos, reglas, editor and picker tests carry the same code. The editor test also installs a sound sink. I'm moving all of this into a base class, testsupport::ModuleTestCase, with a Limpiar() that clears the shared state. Each test then calls Limpiar() at the start of init.

A base class fits better than a macro or a helper member because QtTest calls initTestCase and cleanupTestCase on the object itself. The base can provide those slots once. A subclass that overrides them would need to chain to the base, so I'm dropping those slots here rather than redefining them. I'm also moving the demo include to support/DemoVRX03.h.

Tests should behave as before. Each test must start with an empty message-box script, and the environment must exist before the first test runs.